Completing a checkout session and copying stored sessions do more work, and can fail in more places, than they should. Every copy of a stored customer allocates a new buffer and can run out of memory. That matters most when a snapshot is taken while the store is held for writing. Completion also builds the order's texts ahead of time and patches the identifier in afterwards. I want copying a stored customer to be cheap and unable to fail. I want the placed order kept compactly and turned into its texts only when read. Identifier comparison should also be cheaper, since it sits on the lookup path.

Today `StoredCustomer` owns its block through a `std::unique_ptr<unsigned char[]>`. It has a hand-written copy constructor and copy assignment, which probably size the block with `block_size()`, allocate a fresh one and memcpy it across. So every session copy pays an allocation, and that allocation can throw. Completion snapshots the session through `copy_changed` inside `Store::instance().write`, which can return `Refusal::OutOfMemory`. A customer copy is one of the places that can fail there. Separately, `Uuid`'s `operator==` is defaulted, and for a 16-byte array that tends to become a memcmp call.

The block never changes once written, so there is no reason for copies to own separate ones. I'll make copies share it and count references. The count sits in a `Shared` header directly in front of the block, so there is still one allocation per customer and a single pointer per object. `std::shared_ptr` would also give noexcept copies, but it carries two pointers and, unless allocated with care, a separate control block. The count has to be atomic, because snapshots are handed across threads. I'll keep `release()` inline with a null check and put the actual decrement in `release_shared()`, so empty customers cost nothing on destruction. Copy assignment has to survive self-assignment and aliasing. It captures `other.shared_` and retains it before releasing its own, because release may free the very block `other` points at. Move assignment needs an explicit `this != &other` guard. All of these become noexcept, and the header needs `<utility>` for `std::exchange`.

For `Uuid` equality I'll load each half into a `std::uint64_t` with memcpy and test whether the xor of both pairs, or-ed together, is zero. That is two word compares with no call and no alignment assumption, and it can be noexcept.

On the order side, `complete_session` currently fills an `Order` before taking the lock. It assigns `order.id` as NUL placeholders and builds the permalink string, then writes the drawn id into it after the write. That ordering exists only so nothing can fail once the session is marked. The order is fully determined by two identifiers, though. I'll store those two and a `placed` flag in a small struct, and render the texts in its `value()`: the id and session id through `str()`, status "placed", and the permalink joined from `kOrderBaseUrl`. The session id now comes from `session->id` rather than the caller's text. The old comment notes these are exactly equal whenever the text parses, so the output does not change. A default record, with `placed` false, renders as an empty `Order`.

`SessionWithOrder::order` changes type, so every reader that treats it as an `Order` now needs `.value()`. Those call sites still need a look, especially wherever the response is serialised. I'm also changing hex parsing in the implementation file, and I want tests that pin its behaviour.

Tests should cover several things. A copied customer must outlive its original, and self-assignment and self-move must leave a valid customer. `value()` must return every text, NULs included, after sharing. A default order must render empty, and a placed one must carry both identifiers and the permalink. Random identifiers must round-trip through `str()` and `parse`. A single wrong character in any position must be refused: upper case, a high byte, a value just outside a digit range, or a misplaced hyphen.